The serial sender reports progress and accepts Cancel based on bytes handed to the port, not bytes that have reached the line. At slow speeds a large block can sit queued, so the progress bar runs ahead and a held line looks stalled. "Finished" can also be reported while the UART or USB adapter still holds the tail of the program, so closing the port then may cut it off. Framing, parity and overrun errors on the line go unnoticed. The send should track the line closely at every speed and end only when the line is empty. Line errors should be reported while sending.

Today `fillPort` tops up Qt's buffer until `bytesToWrite()` reaches `m_highWater`. That is the larger of 4096 bytes and `baudRate()/40`, so it is never below 4096. A separate `pendingInDriver()`, probably an ioctl on Unix, is only used by `checkLine` on a 100 ms timer to watch for progress. At low baud rates those 4096 bytes are a long stretch of line time. Progress counts them as sent, and a real machine hold hides behind the backlog. `finished()` means the bytes left the port, not that they left the wire.

I want a single bound on everything queued: Qt's buffer plus the driver's output queue, sized as a quarter second of line time with a floor of 16 bytes. `baudRate()/40` ignores the frame shape. I take the port's settings instead, so data bits, parity and stop bits give the character time. The bound comes from `queueBoundFor(settings)`, which is static so a test can check it directly. I also store the line time of a full queue in `m_queueTime`. The driver queue empties one character at a time, so I top up once half of it has gone rather than after every byte. That means the check interval has to be short enough to catch the half-empty point, so I halve it to 50 ms. The timer now goes through `onLineTimer`, so that one tick handles top-up, hold detection and reading the error counters.

The hold threshold has to respect the bound. At the slowest speeds, a full queue draining normally must not look like a machine hold. So `holdThreshold()` returns the configured value or twice the queue's line time, whichever is larger, and the setter's documentation says so. The old `m_lastPending` becomes `m_lastQueued`, since it now tracks the combined queue.

For the end of the send, once the driver reports empty I still wait for the hardware with tcdrain. tcdrain blocks, so it goes behind a drain object that emits `drained`. `finished()` comes from `onDrained`, and `m_draining` guards against topping up or cancelling twice. Tests need to hold the drain, so `setDrain` swaps it in. When it swaps, it aborts the old drain and reconnects the signal. A cancel during the drain must abort it too and must not emit `finished()`. Cancel and read failures should also discard the driver's queue, not just Qt's, which the shared queue helpers handle. Error counters are read through a watch object with an injectable source, at start, on the timer and at the end. `lineErrorsCounted` reports totals since the start. A line without counters reports nothing. The receiver gets the same watch, but that is its own change.

The tests should pin down three things. First, a machine that sends XOFF mid-send, repeatedly across many runs, with a program of tens of kilobytes: every byte arrives with CR inserted, and the send never finishes early. Second, `queueBoundFor` returns the 16-byte floor at slow settings and a quarter second above it. Third, `finished()` waits for a held drain, and scripted counters surface as `lineErrorsCounted`.